The print preview window lays the whole document out into pages again on every resize, and whenever the preview is refreshed. With a long calculation report, opening the window maximised, dragging its edges or printing means a wait cursor and a noticeable stall each time. It also throws the reader back to page 1. The document should be paginated once when it is opened and reused for resizing and repeated refreshes, and the shown page should be kept. A fresh layout should happen only when the text changes or the chosen printer would paginate differently.

Right now `TformRichViewPreview::resizeEvent` calls `UpdatePreview()` after the base handler. `UpdatePreview()` unconditionally clears the preview's pages and builds a new `TDocumentPages` from the document and `FPrinter`. So every resize step re-paginates and resets the page, and the existing test even asserts that a resize returns to "Страница 1 из 3". `printDocument()` also calls `UpdatePreview()` after the print dialog, so it paginates again even when nothing relevant changed. For a document of thousands of lines that is real work, repeated for no reason. Pagination depends only on the text and the printer's layout, not on the window size; the preview only needs to scale the page it shows.

I'll drop the resize handler entirely and make `UpdatePreview()` skip the work when the existing pages already match. For that, `TDocumentPages` records a key at construction: the source document's address and `revision()`, plus the printer's `pageLayout()`, `resolution()`, `outputFormat()` and `printerName()`. An `isLayoutOf` check compares that key with the current one. That check must call `applyMargins` first, because the constructor sets the 20 mm margins before reading the layout. Otherwise a dialog that reset margins would always look different, or a stale layout would look equal. I prefer this to debouncing resizes, which would still paginate and lose the page, and to a bare "dirty" flag, which would miss printer changes made through the dialog. `setDocument` must clear `FPages` and detach the preview's pages first. A new document, possibly at the same address, must never reuse old pages.

Edge cases: printing to a PDF printer changes output format and name, so one extra pagination is expected. Printing again with the same settings must not add another. Inserting text bumps `revision()`, so the next `UpdatePreview()` re-lays out. The comment in `printDocument` should say that it now re-paginates only when needed.

To count the work, I'll add a static `TDocumentPages::paginations()` counter incremented in the constructor. The test should build a 3000-line document, open it as ShowPreview does (set document, maximise, show), and expect exactly one pagination and more than 20 pages. It then goes to page 17 and resizes through several sizes, grabbing each time. After another `UpdatePreview()` it checks that there is still one pagination, the same page count, and page 17 with the matching status. Two print clicks should add at most one pagination, and the PDF page count should match the preview. Editing the text should add exactly one more pagination. The old resize test changes to expect page 3 to stay shown.